The tests and screenshot tools reach straight into the main form's insides: its timer fields, its axis row array, and the pages' generated UI members. That ties every test to the form's private layout. They should go through the form's public surface or look widgets up by object name, so the form's internals can be reorganised or hidden without breaking test code.

This file builds a Panel around a TmDROMainForm. It starts the buzzer timer by touching form->mTMRBuzzer directly, and its watch lambda reads form->mAxisItem[0].Value to tell when the first live reading arrives. Both are member fields. Once the form stops exposing them, this file stops compiling. The other test files are moving to the same scheme: a Row(i) accessor on the form for an axis row, and object-name lookups for timers, buttons and labels.

In this file I want the same two access paths and no new helpers. The buzzer timer is found with findChild<QTimer*> by the name "mTMRBuzzer", and the first-reading check uses Row(0).Value. This only works if the timer really carries that objectName, which still needs checking in the form. If the name is missing, findChild returns null and start() crashes. The test fixture's Timer("mTMRBuzzer") lookup depends on the same name, so the existing window tests that use it would catch a missing name.